The Q5 takeover loop and the consumer-mapping worker each carry their own copy of the same logic. Both build a gesture recognizer from the button bindings in which volume_up and volume_down never auto-repeat. The takeover loop and the consumer worker's fallback also each build their own private action runner, with a SendInput backend and the app launcher. These copies can drift apart, so the two paths could come to treat the Q5's volume keys differently. I want one shared definition of each, used by both places, with behaviour unchanged.

In this file, run_q5_takeover_loop builds its recognizer through a file-local q5_takeover_recognizer. That helper calls make_gesture_recognizer and then clears repeat_interval and repeat_deadline for volume_up and volume_down. The loop also calls it again whenever the bindings snapshot or the voice-active change counter moves. Its runner comes from q5_takeover_runner, which pairs create_send_input_backend with a launcher callback that calls launch_open_app_action. The consumer-mapping file has its own q5_consumer_recognizer with the same body. Its make_consumer_runner falls back to an inline copy of the same runner construction when no factory is installed.

Neither copy is wrong today. The problem is the duplication. The rule that the Q5's volume keys never auto-repeat lives in two places, and a fix to one could easily miss the other. The runner construction is also repeated. The simplest fix is to keep one public version of each in this file and declare both in the header. The header already declares fire_model_binding, which the takeover loop uses too. I'm naming them q5_gesture_recognizer and new_private_action_runner. The header then needs to include button_gestures.h so that GestureRecognizer is visible there. I'm not moving these helpers into button_gestures itself. The volume-key tweak is specific to the Q5 and belongs with the Q5 mapping code rather than the generic recognizer. The runner helper pulls in SendInput and the app launcher, which the gesture layer probably shouldn't depend on.

On the consumer side, q5_consumer_recognizer goes away and its call site switches to q5_gesture_recognizer. make_consumer_runner keeps its installed-factory path and only calls new_private_action_runner when no factory is set. Its comment should say that. That file can then drop its send_input and app_launcher includes. Both new definitions go after fire_model_binding in this file. They are declared in the header, so placing them after their first use in run_q5_takeover_loop still compiles. Each call still returns a fresh runner with its own backend, so the status stays separate per loop, as before.

The behaviour should be identical, so the existing tests ought to pass as they are. A useful test builds q5_gesture_recognizer from bindings that include volume_up, volume_down and some other button. It checks that the two volume keys have no repeat_interval or repeat_deadline while the other button keeps whatever make_gesture_recognizer gave it. It should also check that the call does not fail when the volume buttons are missing from the bindings.